The gateways are identified by bare numbers 0 to 6 throughout the composer and send code. Switches, the prefix table, the SMSmanager price table and the send-start checks each carry their own "1 means Vodafone, 4 means paid" assumptions. Whether a gateway needs a sender number, which account it needs, and whether it may fall back to a paid SMS during an outage are decided by scattered comparisons. These can silently drift apart. Gateways should be referred to by name, and each gateway's needs should be stated once and read from there. The visible behaviour, limits, names and messages should stay as they are.

Today a gateway is a plain int everywhere. LimityBrany, NazevBrany, KlicOdesilatele and NaplnOdesilatele switch on literals. BranaPredvolby's table returns 2, 3 or 5. The SMSmanager route table keys on 5 and 6. Odvod maps 1, 2 and 3 to the outage flags, and treats 4 as the paid gateway. The send start in the global object repeats the same idea in its own words: brana == 1 needs a twelve-character Vodafone sender, brana == 4 needs the home account and its password, and 5 or 6 need the SMSmanager login. Nothing ties these together. Adding a gateway, or moving a rule, means hunting down every literal.

I want a named enumeration for the gateways. I also want one place that states each gateway's conditions: whether it needs a sender number, which account it uses, and whether an outage may turn it into a paid send. The int must stay where it already lives. That covers the composer state, contacts, settings and the SetGateway command, which carry the number and are probably persisted. So I convert at the edges rather than retyping those fields. I switch on BranaId(brana) and hand numbers back with Cislo(...) wherever an int is expected. That covers VyberOperatora's empty-number case, the state resets to Zadna, the paid override in ZmenaBrany, and BranaPredvolby's result. BranaPredvolby keeps -1 as its "no match" value, because callers test podle >= 0. Retyping the whole state would touch far more code for no behavioural gain.

The one place a rule moves rather than just gets renamed is Odvod. mimoProvoz currently depends only on the outage flag and the setting. I make it also require the gateway's row to allow a paid fallback. The outage flag is only set for Vodafone, O2 and T-Mobile, so this should not change today's results if those rows allow it. The send-start side then uses the same row. The sender check reads the odesilatele field instead of brana == 1. The home-account and password checks read ucet == Domovsky instead of brana == 4. The SMSmanager login check reads ucet == SMSmanager. After the fallback applies SetGateway with the paid number, the account check reads the state again, so a freed send correctly picks up the paid gateway's account needs.

Edge cases matter in the conversions. An unknown number must still fall into each switch's default branch: the 152/760 limits, the empty name, and the SmsUcet sender key. So BranaId must accept out-of-range values without trapping. Trasa must still return nullptr for anything that is not an SMSmanager route, so the price stays zero. In ZmenaPrijemce, "the contact has a gateway" stays a greater-than comparison against Zadna's number.

Other callers need the same treatment: the main window's gateway info text, and the sender-number click, which routes Vodafone and paid to the user account and everything else to SMSmanager. The dialog pages are moving to named values alongside this, so those calls change in the same pass.

A test should drive every gateway through the send start with the worst setup: no Vodafone sender, no SMSmanager login, all three free portals down, fallback allowed and already confirmed, and the password remembered. The home username is cleared only where the row says the gateway uses the home account. For each gateway the test should check either the single refusal caption with nothing active, or a started send and the gateway it goes out on. O2 and T-Mobile should fall back to paid. Vodafone should be refused for its sender before the fallback. The paid gateway should be refused for its account. Both SMSmanager routes should be refused for theirs. The outage flags are reset afterwards.